The formula reader's notes are plain strings. The procedure readers learn which notes are about the wording by checking whether the text starts with "the wording". That test is fragile. Rewording a note, or adding a note that happens to begin the same way, silently changes which doubts get attached to procedure readings. I want each note to carry what it is about: wording, a stated list of values, or an unnamed asked quantity. Only wording notes should doubt procedure readings. Out-of-scope messages should keep listing the note texts exactly as they do now.

Today read_question collects notes as std::string. The wording notes go in first, then stated_values appends "a list of values" for each list token, and the role-default notes follow. read_formulas then adds "the asked quantity is not named" when there is no label. answer_by_readers passes these strings on. For each procedure candidate it copies a note into the doubts only if the note is longer than 10 characters and starts with "the wording". So which notes count as wording notes is decided by their prose, while the place that creates each note already knows what kind it is.

My fix is to make the note a small value with a kind and a text: ReaderNote, with kinds Wording, StatedList and UnnamedTarget. Each producer tags its note where it creates it. The procedure filter becomes a comparison on the kind. I thought about keeping strings and making the prefix a shared constant. That still ties meaning to wording, though, and role_default_notes texts would have to start with that prefix too. A separate parallel vector of kinds would drift out of step with the notes. A typed note is the plain answer.

Several other places have to follow. QuestionReading::notes, the stated_values parameter and answer_candidates' notes parameter all change type. read_relation still fills Candidate::doubts with strings, so it copies note.text. The out-of-scope message joins the texts, probably through a note_texts helper, so the message text itself stays the same. The engine test that calls answer_candidates directly has to build typed notes. ReaderNote needs an equality operator so the test expectations can compare whole vectors and single notes.

One edge case is that every note from role_default_notes is tagged Wording, as are those from wording_notes. Some role-default notes may not begin with "the wording", and under the old prefix check those would not have reached procedure readings. That is a small deliberate widening which I should keep in mind. Duplicate notes stay as they are: the existing test expects the wording note twice.

In this test file I update the expectations so that notes compare as typed ReaderNote values for the wording, list and unnamed-target cases. I also add a test through ask_question using a relation model given a native procedure. For a question carrying a list and no named target, the act_other message must contain neither "a list of values" nor "the asked quantity is not named". For a question mentioning air resistance, the message must still include the wording doubt "; the wording 'air resistance' is not read by this reader)". That pins down both sides of the kind filter.